Each clip bound into an animation binding set has its own separately allocated curve map. A set with many clips therefore holds many small, scattered allocations, and every pass over the set's clips has to jump between them. Once binding finishes, the curve maps of all the set's clips should sit together in one contiguous block. Removing a single map, freeing the whole set, and binding more clips later must all keep working. Memory must not leak and must not be freed twice.

Today BindClip gives each ClipBindingMap its own malloc'd curve_map array, sized to the clip's curve_count. AnimBindingSet_RemoveMap frees the array of the map it drops. AnimBindingSet_Free frees every map's array and then frees maps, bindings and names. With many clips this means many small heap blocks and poor locality whenever the runtime walks the set's clips. I want a one-shot pack step at the end of Bind in the animator runtime. It sums the curve counts, allocates one int32_t block, copies each map's array into it, frees the old array, and points curve_map into the block. The set records the block and its size. I am keeping the per-map pointers instead of switching to offsets, so FindMap and every reader stay as they are.

The catch is ownership. After packing, some curve_map pointers are interior pointers into curve_block, while maps bound later still own their own malloc'd arrays. So both free paths go through one helper that frees a map's array only if it does not fall inside [curve_block, curve_block + curve_block_size). AnimBindingSet_Free then frees the block once. Pack bails out in several cases: the set is null, it is already packed, the total is zero or above INT32_MAX, or malloc fails. In each case the separate arrays are simply left in place. Maps with a curve_count of zero or less are skipped in the copy. RemoveMap on a packed map leaves a hole in the block, which is acceptable.

Tests should pin down several things. After Pack, each map's contents match what they were before. Removing a packed map and then freeing the set runs clean under a leak checker. A map added after Pack is freed on its own. Packing a second time does nothing.